The CFD–airflow coupling tests cover the iterated coupling and a restart with a pressure outlet. They do not cover two cases that users rely on. The first is the one-way mode. In that mode the channel should be solved once on the network's solution and should pass nothing back. The room should keep the network's own orifice pressures and CO2. The second is a restart where the channel is fed through a pressure inlet rather than a pressure outlet. There, the inlet's boundary pressure, coefficient and exponent must come back from the coupling restart file so that no iteration is needed. I want both behaviours pinned down.

Today the coupling fixture runs a project in which a fan pushes flow M through a channel into a room. It checks the iterated mode, where the network takes the channel's pressures. It also checks a passive-scalar case in which a CO2 release G gives the mass-balance concentration (m c_in + G) / m, and a rerun from saved fields that must not print "Airflow coupling converge". Both restart checks use the channel's pressure outlet. Neither the one-way mode nor a coupled pressure inlet is exercised. A regression in either would go unnoticed, and the restart path for an inlet in particular has more state to carry, because it needs a pressure, a coefficient and an exponent.

For the one-way case I set the first field of the CFD line to 1 and allow a small number of iterations. The network should then solve exactly as if no CFD existed. Zone 1 sits at twice the orifice drop for M, and the room sits at one orifice drop. I check both to 2e-4 relative. The channel history row tells me what the CFD side did. Its solution counter should read 2.0, which I take to mean one CFD solution. Its boundary pressure should equal the room's pressure. Its outlet flow should be -M. The pressure outlet has a coefficient of 1 kg/(s m2 Pa) over 1 m2, so the outlet pressure should be the room's pressure plus M. The room's CO2 should still be the mass-balance value, because the network solves the contaminant itself. I compare against float-rounded G and c_in, since the project file probably stores them in single precision.

For the inlet restart I edit the flow paths in two places. The first flow path becomes a pressure-inlet coupling from outdoors. The fan moves from path 3's supply position to the room's exhaust. The new path-1 line is built by slicing PATH1 so that the geometry fields stay intact while the leading and trailing flags change. That slicing depends on PATH1's exact layout, so if the project file changes, the test will need revisiting. The first run uses mode 3 with up to 40 iterations. It should reach the fan's flow at the inlet to the coupling criterion of 1e-3 relative, and the mass-balance concentration in the room.

I then read the coupling restart file with a regex. I look for a section beginning with "in" and a line starting " 0", and I take the following number as the stored boundary pressure. It must match the history's boundary pressure. The second run sets the third CFD field to 1 so that it restarts. It must not iterate, which means the convergence message is absent. The pressure it actually applies, field 6 of the history row, must equal the stored value. The inlet flow must match the first run to 1e-9, and the concentration must hold. If the reader skipped the inlet entry or mis-parsed the coefficient or exponent, the flow would drift and that tight comparison would catch it.

For edge cases, the one-way mode must not smuggle the CFD outlet pressure back into the network, and the checks on the zone pressures guard that. The regex is anchored at the start of the file, so it fails loudly with the file's contents if the section header changes. Tolerances combine an absolute 1e-9 with 1e-6 relative so that a near-zero inlet pressure does not make the comparison meaningless.

Whatever code reads and writes the inlet entry, and the code that handles the one-way mode, probably needs a look alongside these tests. These tests only pin down the observable results: pressures, flows, concentrations, the solution count and the absence of iteration.